PNG saving today only goes to a file named by a UTF-16 path, only as grey or RGB, at a fixed compression, and it reports failure as a message string with no status code. The new rk_ interface needs a PNG saver that takes a UTF-8 path or writes through a caller's callback, supports RGBA and a chosen compression level, and returns an rk_status that says what kind of failure happened (bad argument, memory, or write) along with the message. The existing save_png entry points must keep behaving as they do now.

Right now write_png does everything in one pass. It validates the image and format, converts the UTF-16 path, and opens an OutputFile. It then builds a PngWriteJob that points straight at that OutputFile, writes the header and then the rows, and finally commits the file. Every failure becomes a u16string from one of the k-messages, and an empty string means success. The colour type is a two-way choice: PNG_COLOR_TYPE_GRAY when samples is 1, otherwise RGB. PngLayout carries no compression level. Nothing in this can serve a write callback, and nothing tells the caller whether a failure was their fault, a lack of memory, or the disk.

The root problem is that encoding is tied to OutputFile. My plan is to split write_png into three layers. encode_png takes a ByteSink& and returns a PngWriteOutcome holding a status and a message. write_png_file takes a UTF-8 std::string, opens the OutputFile, wraps it in an OutputFileSink, encodes, and commits. write_png keeps its old signature, converts the path, and returns only the outcome's message, so save_png and save_png_ex keep their current behaviour. A callback sink for the rk_ saver then plugs into encode_png directly. I prefer this to adding a callback branch inside the existing function because that would leave commit and rename logic mixed into a path that has no file. PngWriteJob's out member becomes a ByteSink*, so encode_header and write_png_data must be checked to write only through the sink interface.

The status mapping needs to be stated exactly:
- A missing image or an invalid format is RK_ERROR_ARGUMENT.
- Failing to get the write or info struct is RK_ERROR_MEMORY.
- Any sink or commit write failure, including kCouldNotReplace and kCouldNotOpen, is RK_ERROR_WRITE.
- A libpng error is reported as RK_ERROR_ARGUMENT, with job.error.text appended after kLibpngError as before.

Out-of-memory from write_png_data still throws std::bad_alloc. Only the placement moves: the switch breaks and the throw follows it, so every path through the function ends in either a return or the throw. The colour choice becomes three-way: samples 1 is PNG_GREY, 3 is PNG_RGB, and anything else is PNG_RGBA. That relies on png_format_valid accepting only 1, 3 or 4 samples, which I need to confirm. It also means PngFormat needs a level field, which PngLayout now takes.

There are a few edge cases. write_png used to reject an empty converted path; now write_png_file does that check, so an empty path still yields kCouldNotOpen through the wrapper. The image and format checks run three times on the old entry point: once in write_png, once in write_png_file and once in encode_png. That duplication is harmless, and it keeps each entry point honest on its own. write_png_file returns the encode outcome without calling commit when encoding fails. I still need to look at what OutputFile does with an uncommitted temporary when it is destroyed, so that a failed save never replaces an existing file.

Tests should cover the following:
- A callback sink's bytes match what the file path writes for the same image and params.
- RGBA output decodes back with its alpha intact.
- Different compression levels produce valid files.
- A sink that reports a write failure yields RK_ERROR_WRITE with kCouldNotWrite.
- A zero-sized image yields RK_ERROR_ARGUMENT.
- The old save_png still returns an empty message on success and the same message texts on failure.